When the settings point at an SQLite database file that does not exist, connecting silently creates a new, empty database there. Instead, the missing file should be reported the same way a missing Firebird file is, and no file should be made. Creating a database belongs to "vantora-cli db init".

Today SetupConnection, for provider type 5 (SQLite), sets only Direct, ForeignKeys and UseUnicode. The QSQLITE driver opens a nonexistent path by creating it, so a mistyped or moved DbName produces an empty database. Later failures then surface somewhere else, and the stray file is left behind. I want to fail early. I pass ForceCreateDatabase=False to the connection so UniConnection can refuse to create the file, and in SetupConnection itself I check QFileInfo(c.Database).isFile(). If the file is missing, I set DbLevel to 0 and show an Error with the caption "Database"/"Baza danych" and the text "No database file "/"Brak pliku bazy danych " plus the path. This probably matches the missing-local-file handling for Firebird, which disables the database for this run.

On the connection side, Connect needs to throw when the file is absent and open in mode=rw, so a file that disappears between the check and the open is still not created. Tests should cover both locales and a path with odd characters in a missing subfolder. They should assert exactly one message, DbLevel set to 0, a ConnectionError from Connect, and that neither the file nor its folder exists afterwards. Once the file is created, the same settings should connect and write without showing any message. The CLI commands db check and export-layers should exit with code 1 and print the message.